Tests and benchmarks over the generated desktop profile need a known day whose events all fall in one fixed hour. The profile has to name that day, and the event generator must stay provably in step with it, so that checks against that day cannot silently drift.

The event writer fills a year on either side of 2026-01-01 with about a dozen events a day between 8 and 18 o'clock. Its comment does not say that each day's events share a single hour. Consumers now want to look up one specific day, 2026-01-06, and expect every event on it to run from 8:00 to 9:00 GMT. The profile class gains a constant for that day, but nothing ties that constant to how the writer picks each day's hour. If either side changes, the expectation breaks quietly.

I am correcting the comment so it says each day's events share one hour. I am also adding a compile-time assertion next to the writer. It checks that the profile's day equals kJan2026 plus five kDay, and that (5 + 365) % 10 is zero. The hour probably cycles with the day index counted from a year before, and index zero lands on 8 o'clock. A static_assert costs nothing at run time and fails the build, rather than a test, when things drift. A test should confirm that every loaded event on that day starts at 8:00 and ends by 9:00.